A UV morph that is switched off does not release the vertex UVs. After a frame where it had weight, the frames that follow with weight zero keep showing the morphed texture coordinates. The model should return to its rest UVs on the very first frame without the morph, and stay there.

The model keeps dirty flags, m_morphPositionsDirty and m_morphUVsDirty, so that clean accumulators are neither cleared nor read after BeginAnimation. That saves work on frames with no morphs. The cost is that the update UVs written in a morphed frame are probably left as they are once the UV accumulator goes clean again, so stale morphed values survive. I don't want to clear and rewrite the UVs every frame, because that throws away the saving. Instead I'll add m_updateUVsMorphed next to the dirty flags. It is set when the update UVs receive morphed values. On the next frame without UV morphs, the rest UVs are copied back once and the flag is cleared. I should check whether positions have the same gap, but this change is about UVs.

The test adds a UV morph on vertex 1 and takes the rest UV after InitializeAnimation. It sets weight 1 and checks that GetUpdateUVs differs from the rest value. It then sets weight 0 and checks two frames: the first frame must already equal the rest, and the second must still equal it after the flag clears.